Settings and language files that someone edited and saved in a text editor are sometimes stored as UTF-8 with the UTF-8 mark at the start. Today such files seem to be read as Windows-1252, so the mark and every umlaut become garbage and the first section can go missing. When the program saves, it should not silently change the file's encoding either. Wanted: a file with the mark is read as UTF-8 and written back with the mark; a file without it stays Windows-1252. Stray bytes that are not valid UTF-8 must not be lost.

As far as I can tell, the text files are decoded as Windows-1252 throughout, and the only write helper I have is writeCp1252FileAtomic. A file an editor saved as UTF-8 with a mark therefore probably starts with three junk characters glued to "[PROGRAMM]", so that section no longer matches, and "Müller" turns into two characters per umlaut. The settings and language-file tests in the other files describe exactly that case: the first section has to survive, and the file has to be written back in the encoding it came in.

I want one pair of functions that both the settings store and the language files use. decodeTextFile takes the bytes and reports the encoding it found through a TTextEncoding out parameter. encodeTextFile takes the text and that same encoding. I decide by the mark alone: the three bytes EF BB BF mean UTF-8, and anything else means Windows-1252. I am not guessing UTF-8 when there is no mark. A Windows-1252 file can easily be valid UTF-8 by chance, and a wrong guess would change what existing files mean. The first two bytes of the mark, without the third, are therefore Windows-1252 text.

Inside a marked file I decode strictly. Any byte that does not start a valid character becomes its Windows-1252 character instead of a replacement mark. Qt's own UTF-8 decoder with replacement characters would throw those bytes away. That matters when someone appends 8-bit text to a UTF-8 file. "Valid" has to exclude overlong forms like C0 AF, encoded surrogates like ED A0 80, and a character cut off at the end of the file. Each of their bytes falls back on its own, so 0x80 reads as the euro sign. Only the first mark is stripped. A second mark right after it stays in the text as U+FEFF, and a file that holds only the mark is empty text, still UTF-8.

On writing, encodeTextFile puts the mark in front only for UTF-8. Windows-1252 output is the plain bytes. Each decode should survive a round trip: encoding the decoded text with the reported encoding and decoding again gives the same text and the same encoding. In the tests I start the out parameter at the opposite value, so each case proves the function actually sets it.

Callers have to change with this. The settings store, the language-file core and, probably, the update-file handling need to keep the encoding each file was loaded with and pass it to the save. The atomic write then has to take encoded bytes rather than assuming Windows-1252. I still need to check each of those write paths, including the full-disk path, so that a UTF-8 file is never rewritten as Windows-1252.